The board layout header keeps its own literal cell counts for room rates, exchange values and name-line wrapping. These repeat widths that the protocol and storage code also define, so the copies can drift apart. The layout should take these widths from the same source everywhere.

Right now the layout header hard-codes kRoomRateCells as 4 and kExchangeValueCells as 6. It also defines kRoomNameCells as 8 and kCurrencyNameCells as 4 for wrapping the name lines. The same numbers appear again in the storage parser, which uses 4 and 7 for the field widths, and in the main form, which uses 4 and 7 for the edit lengths and 8 for the name label. The protocol headers now own the room-rate and exchange-rate widths, and storage owns the name-line cells. I will define the room-rate cells as the protocol room-rate width. I will define the exchange cells as the exchange-rate width minus one, because the decimal point in a seven-character value takes no cell. I am writing that reason in the comment so the minus one does not look arbitrary.

I am dropping the local name-cell constants, and the layout code should call wrapToCells with the storage constants instead. Any other user of the old names probably still needs a look. A test should check that the room rows still come out at four cells and the exchange rows at six. It should also check that names still wrap at 8 and 4 cells.